Three tests in the media test suite each build a derived copy of the source clip by spelling out the same ffmpeg invocation by hand: the same executable path, the same quiet flags, the same quoting of input and output, and the same overwrite flag. Only the output name and the stream options differ. This repetition makes the tests long and obscures what each derived clip actually is. If the way ffmpeg is invoked ever needs to change, every copy would have to be edited in step. Each test should state only the clip's name and its ffmpeg options.

Today the fixture's tests build derived clips inline. LosslessTurnsLookLikeReencodedOnesWithBothConverters makes "carries a turn.mp4" with a rotate=270 tag. WhatCannotBeTurnedLosslesslyIsReencoded makes "pcm sound.mov" and "tilted.mp4". TwoAtOnceEveryOutputIsRightByItsPixels makes "pcm sound.mov" again. Each one calls dir.File for the path, then calls Run with the concatenation of pivora::test::FfmpegPath(), "-nostdin -loglevel error -i", the quoted source, the options, "-y", and the quoted output, labelled "ffmpeg". The only real variation is the file name and the option string, so the boilerplate outweighs what matters, and the two pcm copies already sit in separate tests with identical text.

I'll add a protected fixture member, Copied(name, options). It resolves the name in dir, runs ffmpeg exactly as the tests do now, and returns the path. It lives on the fixture because it needs source, dir and Run. A free helper would have to take all three, and that pushes the clutter back into the call sites. I'm keeping options as one raw string rather than a structured list, because the callers already think in ffmpeg flags and the strings pass through unchanged. The command line the helper builds must come out the same as before, with single spaces around the options and the same argument order, so that each test keeps producing the same files. The "ffmpeg" label passed to Run stays as it is.

One point to watch is that tests also create files that are not ffmpeg copies. "broken.mp4" is written with pivora::test::WriteFile, so it stays on dir.File directly. It must not be forced through the helper. The Convert helper that already sits in the fixture is left untouched. The pcm case drops -map 0 while the others keep it, and passing options verbatim preserves that difference.

This sits alongside a wider tidy-up. The converter's command-line builders now share one function for the quoted output argument instead of repeating the ConverterSafePath and OutputFilePath wrapping, and the options dialog builds its label-and-combo rows through one helper. None of that touches the test fixture's behaviour, so nothing here depends on it.

No new test is needed, since behaviour should not change. The existing assertions are the check: for example, Shown(carried) must still read "48x64 top-right", and the re-encode and parallel cases must still judge their outputs correctly. If any of them shifts, the helper has altered the ffmpeg command rather than just relocating it.